In headless runs the sound mix is only produced once, at the end, when a WAV file is asked for. Now that sounds actually play, the mix has to keep pace with the virtual clock, step by step. Otherwise sounds that wait on played buffers, such as streams and completion callbacks, never advance during the run.

Today the headless player never sends audio during the run. runHeadless waits until the run is over, works out stepsRun times framePeriod, and calls mixAudio for that many frames in one go. It also always passes the WAV sink to the player, even when no file is wanted. That was fine while the mix was silence. Now the core mixes whole buffers and credits streams once the output reports them played, so a single mix at the end leaves streams and onSoundComplete stuck for the whole run. I want HeadlessPlayer to keep its own running total of virtual time and, each step, send the mix up to that point. A file or null output counts a buffer as played the moment it is written.

The player therefore tracks the frames sent so far and the virtual time covered by the steps. It also needs a flag so it stops sending once the output has failed. The target frame count is ms times kSampleRate divided by 1000. If that target is not past what has already been sent, nothing happens. With per-step mixing, the end-of-run mix goes away. Without a WAV file, the player should get a null output rather than the sink. Tests should check that mixedFrames matches the run time after N steps, and that the WAV length stays the same as before.